When a PPM stream is cut or damaged inside the escape sequence that encodes a copy or a run, the decoder should fail cleanly. It should reset the model straight away and go back to LZ block mode, whichever byte of the sequence is the one that fails. Today nothing pins this down. A half-decoded escape could leave state behind, such as a pending hit or stale masks, that the next entry then reads. The outcome must hold at every cut position, and the model must still pass its consistency check afterwards.

The existing damage tests flip bytes or feed random data. They judge each result by whether the model ended in the reset state: maxOrder equal to kPpmErrorOrder, heap.allocatedSize equal to kPpmMegabyte, and textPos at zero. None of them deliberately stops a stream in the middle of a copy or run escape. Those escapes span several decoded symbols, so a failure can come after the escape byte but before the length or distance is complete. If the decoder only notices damage at the next entry, the partly updated model may carry a hit state or masks from the unfinished escape. I still need to check the escape path in the decoder. It probably needs to reset on every failing read in the sequence, not just the first one. That fix belongs in the decoder itself, but this file gets the test that holds it in place.

To make the test I build input that makes sure escapes are frequent. I interleave slices of real text with runs of 20+i repeated letters and with copies of the text's first 40+i bytes. I encode it with order 4, one megabyte, and both matches and runs enabled. I assert more than 30 matches and more than 30 runs, so the cuts really fall inside escapes. Then I truncate the packed stream at every length from half its size up to one byte short of the full size. That way each byte of every escape in the later half becomes the last byte at least once.

After each cut, CheckModel must return an empty string, maxOrder must be kPpmErrorOrder, and blockMode must be kBlockLz. I keep one decoder for all cuts on purpose, so that any state the reset fails to clear would show up in the next round. Separately, the long `reset` expression in the Check helper gets rewrapped to the formatter's layout, with no change in meaning.